Today quorvel.ini is read into one central settings struct that holds every service's keys: the store switch, the warp table sizes, gold awards, prices and line limits. Each service should instead declare and own its own keys, so the warp sizes live with automatic warping and adding a service does not mean editing a shared struct.

Right now AutoWarper carries maxWarpTeams and maxWarpAreas, but the shared PluginSettings also has them, and the reader fills that central struct and passes values along. The service table is untyped, which is why every command and step of warpsTable is wrapped in step<...> to adapt a function taking the concrete service. I am making ServiceTable and Command templated on the service type so handlers bind directly, and letting each table list the keys it reads. For AutoWarper I pull the two sizes into a small WarpTableSizes base. A settingKey can then point at a data member of that struct, and the struct's initial values serve as the defaults a missing key gives.

warpsTable becomes ServiceTable<AutoWarper>. Its commands and steps drop the step<> wrapper and gain a settings list for MaxWarpTeams and MaxWarpAreas under [Settings]. The module service takes CommandBudget and LinesPerSecond and copies linesPerSecond to the bot when it starts. The tests should pin down that a missing file yields the old defaults (both warp sizes 0). They should also check that every key is read in the old order and lands in the field of the right service.